The customer details dialog should open at a height that suits whether the books have been started. Before the start it carries the opening-balance fields and should be 530 pixels tall. After the start those fields are gone and it should be 467 pixels. In both cases its contents must fit that height, so nothing is cut off and the window is not stretched by its layout.

The customer dialog is opened through EditKh. Whether the opening fields appear depends on the started state, which MasterFixture::SetStarted lets a test switch. I still need to check how the dialog sets its height today. Probably it uses one fixed size, or sizes that the layout outgrows. If the layout's minimumSizeHint is taller than the height the dialog is given, Qt enlarges the window when it is shown. The dialog then ends up taller than intended, or the fields are squeezed. After the start, leaving the height at the larger value would leave empty space where the openings used to be. The fix belongs in the dialog itself: give it the height for each state and make sure its layout's minimum fits inside that height. Spacing or fixed widget heights may need trimming for that.

To pin this down I want a data-driven test with one row per state. Each row sets the started flag and runs EditKh in Add mode, where a dialog runner shows the dialog, processes events, and records height() and minimumSizeHint().height(). The test checks two things: the minimum hint is at most the expected height, and the shown height equals it exactly. Checking only the shown height would pass even if Qt had silently grown the window to a matching size. The check on the hint catches a layout that does not really fit. Reporting the hint in the failure message makes a mismatch easy to diagnose.